The three-way question dialogs (Yes / No / Cancel) are each built by spelling out the full brace initializer by hand: program title, question icon, buttons and Cancel as the default. The print preview prompt is one of them. Repeating these defaults in every place invites drift. All such prompts should be built the same way, so they look and behave consistently.

Right now `vorschauAufbauen` passes a literal `Frage` initializer to `rueckfrage.fragen`. It holds the preview text, `kProgrammtitel`, `Symbol::Frage`, `Knoepfe::JaNeinAbbrechen` and `Antwort::Abbrechen` as the default. Another file's local `frage` helper repeats the same tuple. Title, icon and the Cancel default are the same everywhere. Only the text and the button set vary. So I want one shared builder, `abbrechbareFrage(text, knoepfe)`, that fills in the rest. I could have reused the other file's local helper, but it sits in an anonymous namespace and hard-codes the buttons, so it doesn't fit here.

The question text and the `Antwort::Abbrechen` early return stay as they are. The behaviour should be identical. The helper still needs a look to confirm it really sets the program title, the question icon and Cancel as the default. A test should pin that down: cancelling the preview prompt aborts, while Yes and No go on with all rows or only the marked ones.